The tests build their CMYK and profiled pictures with a separate print-picture helper module. It writes ink bytes by hand, and the expected screen colour is worked out through LittleCMS at run time. That makes the colour test check the loader against a copy of its own arithmetic, and every suite that makes print pictures carries the module along. I want print pictures made by the image tool the other helpers already drive, with plain expected colours written into the test. I also want the reduced-picture test to cover only the reduced JPEG read.

Today `printColours` feeds raw bytes into `writeProfiled(path, size, values, profile)`: four ink bytes for the CMYK JPEG and TIFF, and three for the RGB JPEG with a table-based profile. It then asks `lcmsColour(profile, values)` for the colour it expects. The expectation comes out of the same kind of colour transform the loader performs, so a mistake shared by both would pass unnoticed. The helpers behind this come from `printpictures.h`, which this test includes. So do the benchmark (its `inkOf` splits RGB into ink by hand) and the hostile corpus. The corpus also keeps a small `bitFlipped` helper for damaging whole files.

I want `writeProfiled` to take the image tool's own arguments plus the profile. That way a picture is described as "xc:cmyk(75%,12%,88%,9%)" or "xc:rgb(60,180,90)" at a given size and depth, rather than assembled from bytes. The expected colours become fixed: 116,171,88 for the grass ink in both the JPEG and the TIFF, and 100,163,136 for the table-profiled RGB. A comment will say these are what LittleCMS makes of the colours through the test's profiles. `tableProfile` still needs a channel count. I will take it from whether the colour string names cmyk, which gives 4 for the ink pictures and 3 otherwise. The check that `QImage` on its own does not land near the shown colour stays. That is what proves the profile is really in play. Both the full load and the thumbnail must then come within `kJpegTolerance`.

Fixed numbers depend on `tableProfile` not drifting. I accept that, because a change to the profile should be noticed rather than silently followed. The tolerance already covers JPEG rounding. I considered keeping `lcmsColour` as a cross-check, but it would keep the whole module alive for one assertion. The failure message shrinks to the colour actually seen, since the expected value now sits in the data row.

For `reducedPictures`, I narrow the data to the JPEG path alone. There are three rows: just above the limit and halved, turned and halved, and halved twice. Each keeps its orientation, limit, shown size and original size. The TIFF row goes, along with the `ignoreMessage` about the allocation limit that only it needed. It also leaned on `writePlainTiff`, which probably travels with the print helpers and needs a look. I also drop the `markedCorner` comparison. The turned case already swaps the shown size to 500×1100, which pins the rotation well enough for a test about reduction. The comment above the test will describe a JPEG only.

A few small tidyings ride along. `newFormats_data` can loop over plain C strings instead of building a `QStringList`. `newFormats` can choose RGBX64/RGB32 or RGBA64/ARGB32 up front from `alpha` and `bits`, instead of filling and then converting. Both places can brace-initialise `HeifOptions` with the avif flag, bits and orientation in that order. I must confirm the struct still declares those fields in that order with no others before them. Otherwise the initialisers would land in the wrong members without complaint.

Outside this file, the benchmark loses `inkOf` and converts its PNG with "-colorspace CMYK". The corpus writes its CMYK picture from a gradient, prefixing "jpg:" to the path, and inlines the byte flipping. All three files drop the `printpictures.h` include, and the benchmark takes `newformats.h` instead. The build list for the tests probably needs the module removed too. That needs checking.